A game's session instance is public, so anyone can answer a search with it from another address, and answer before the game does. When that happens, the searcher lists the forged row ("Piege" at the wrong address) instead of the real game. That is acceptable while the forgery goes on, but it should not outlast it. Once the forged answers stop, the game should appear under its own name and address, and the application should be told the session list changed. Otherwise one burst of forged answers could hide a real game from players for the rest of the search.

As the header describes it, a searcher lists sessions per source. A listed session that answered none of the last round of queries is withdrawn, through withdrawSilentHost. The documented rules say nothing about a second address answering for a session that is already listed. I suspect, though I still need to confirm it in the answer-handling code, that the real game's answers are set aside while the forged row holds the session. When that row is later withdrawn for silence, nothing tells the handler about the game that had been answering all along, so the game may stay hidden until something else happens to list it.

I want first-heard to keep winning while both addresses answer. The code suggests the alternative of letting the latest answer take the row, but I reject it. A forger that answers every query could then flip the row back and forth, or take it from the real game whenever it liked. Keeping the row with the first address means a forgery holds it only as long as it keeps answering. The missing piece is what happens on withdrawal. When a listed session is withdrawn, the handler should hear again about the sessions answering at other addresses for the same session. The header comment needs to say this. It also needs to say that a row answering at one address makes way in a full list for the same session answering at another. The routine that takes an entry out of the list and tells the handler is the natural place to do that re-report.

This sits alongside the flood change that lifts a source's drop after a whole round within its share. That change matters here too: a forger that floods should not leave the game's address penalised once it goes quiet. The peer layer on top of the net session still needs a check. It must turn the renewed report into a session-list update and raise NETWORK_EVENT_SESSIONS_CHANGED, or the application never learns the row changed.

There are edge cases. While both addresses answer, the row must not move, and no spurious change should be reported. The withdrawal only happens after a whole silent round, so the switch takes up to a round or two, not an instant; the test allows 3000 ms. The forged row uses a different port, 4444, from the real one, so the check on the final row should cover the host IP and not only the name.

For the test, I use loopback. The game binds a socket on 127.0.0.1, and a forger socket binds on 127.0.0.2. One thread reads each query on the game's socket and, while forging is on, sends the fake answer from the forger before any real answer, so the forgery is heard first. Atomics control forging, answering and shutdown. A 50 ms receive timeout lets the thread see the done flag, and those atomic flags are why the file needs the atomic header.

The test first expects the list to show only "Piege". It then turns the real answers on, waits 300 ms, and checks the row is still "Piege". Next it stops the forgery and notes the event count. Finally it expects, within 3000 ms, a single row named "Partie de Bob" with mHostIp equal to 127.0.0.1, plus a sessions-changed event after that point. The test ends by joining the thread and closing both sockets.